Saving through a link currently follows every link, including one another local user planted in a shared temporary folder. The kernel refuses to follow such a link for an ordinary open, but our writer resolves links itself and renames over whatever the link names, so another user's link can overwrite the user's own files. Saving should follow a link only where the kernel would, and refuse with a reason naming the link otherwise, so the editor offers Save As. Files the program writes on its own, such as assembler listings, HEX and OBJ copies and autosaves, should replace a link at their name rather than follow it.

Today `link_target` walks a chain of links with `lstat` and `read_symlink` for up to `link_hops_max` hops. It reads relative targets against the link's folder and gives up only on a chain that is too long or a link it cannot read. It never asks who owns a link or what kind of folder it sits in. `write_file_safely` then stats the resolved path and refuses three cases: something that is not a regular file, a read-only file, and a folder that will not take the rename. Otherwise it renames a temporary file over the resolved file. Since the kernel is never asked to follow anything, fs.protected_symlinks has no say, and another user's link in /tmp-like folders decides which of our files gets replaced.

I want the writer's own decision to match the kernel's rule, so I am making it a small pure function, `may_follow_link(link_owner, folder_owner, folder_mode, follower)`. A folder counts as shared only when it is both sticky and world-writable. There a link is followed only if it belongs to the follower or to the folder's owner. Root gets no exemption, which matches the kernel. A sticky group-writable folder is not shared under this rule, and a 01773 folder is. Keeping the rule pure means a table test can pin it down without setting up users. The resolving loop looks up the link's folder with `stat`. If that lookup fails, the link is followed and the write reports whatever error comes next.

`may_not_replace` currently answers false whenever `link_target` fails. For a refused link it must answer true, so the editor offers Save As, while a chain it cannot read should still answer false. So I am adding a `resolve` that reports whether the failure was a refusal, and `link_target` becomes a thin wrapper around it. `closed_folder_reason` now takes whatever stands at the name, which may be a link, so its message says "link" or "file" accordingly.

Outputs the program names itself should never go through a link at all. The alternative of reusing `write_file_safely` with the new rule would still write wherever the user's own link points. So I am splitting the write into `refusal`, which covers not regular, read-only and closed folder, and `replace_file`, which does the temporary file and the rename. `write_file_safely` resolves and then stats. The new `write_output_file` uses `lstat` on the name itself and runs the same refusals, so a link of another user's in a sticky folder is refused by the folder check. A link that is not refused is replaced by a fresh file with the umask mode, while a regular file keeps its mode, owner and group. Anything at the name that is neither a regular file nor a link is refused.

Because outputs no longer follow links, the assembler's `same_file` check on the OBJ copy compares the wrong thing. What matters is whether replacing the entry at the output name changes what the source path names. I am adding `output_replaces`, which walks the held path's chain and compares each step by `entry_of`: the folder made canonical with its links followed, plus the file name. A hard link elsewhere does not count, since the rename leaves it its old bytes. The assembler's `write_output` switches to `write_output_file`, and its callers probably need a look wherever else `same_file` is still used for outputs.

Tests should pin down three things. The first is the rule table: an ordinary folder, a world-writable folder without the sticky bit, a sticky group-writable folder, the user's own link, the folder owner's link, root as the follower, and a 01773 folder. The second, run end to end as root and as another user, is that a Save through another user's link in a shared folder fails with the reason naming the link and `may_not_replace` is true, while the user's own link and the folder owner's link are followed. The third is that an output replaces the user's own link and refuses another user's link.